Recording a publication to disk is meant to save the same pictures that go out on the stream, not a second encoding of them. The media tests can check that a file's tracks are continuous and how bright its pictures are. They cannot check that a recorded copy holds the very same encoded video packets as the published stream. We need a test check for that, so a re-encode or a dropped or altered picture in the recording gets caught.

The helpers here read media files through ffmpeg. One checks track continuity and another measures per-picture brightness, but neither compares two files packet by packet. I'll ask ffmpeg to stream-copy only the video track into framemd5 output, with stderr discarded. I skip the comment lines starting with '#' and keep the field after the last comma or space on each line, which is the packet digest. Comparing compressed packets this way needs no decoding, and it fails on any re-encode, which is the point.

The two files need not line up at the start or end. So I find the original's first digest inside the copy, then compare both from there over the span both have. That span is the smaller of what remains in the copy and the original's length. An empty original is an assertion failure, and so is a copy that lacks the original's first picture. To stop a tiny overlap from passing, the common span must be more than 8/10 of the copy's packet count. The declaration with its comment goes in the header. The file probably needs a check that <algorithm> is included for find, equal and min.